When a photograph can't be loaded, the error only says "Cannot load image <path>", giving no reason. Users can't tell whether the file is missing, unreadable, damaged, or a FIFO or directory that must be refused. Each error should name its cause.

Today the loaders throw a bare "Cannot load image <path>". This happens when the path check rejects a missing file, a FIFO or a directory, and when decoding yields an empty matrix. The header check already appends ": <reason>" for hostile files, so the bare form is the odd one out. I want every load failure to read "Cannot load image <path>: <cause>". The causes are "not found", "permission denied", "not a regular file" and, for a decode that returns nothing, "damaged or truncated image data". Classifying from stat's result in a single path check, shared by CheckPictureFile and the pixel loader, keeps the wording identical everywhere, so I don't have to spell it out at each call site.

The edge cases need care. A path through a plain file ("plain.png/x.png") fails with ENOTDIR and should still read "not found". A directory and a FIFO are "not a regular file", and a FIFO must be refused before anything opens it, or it blocks. The permission case only holds for non-root. The view tests that compare exact log lines, for a moved photo and a ".gone" table entry, now expect the ": not found" suffix.